Several connected UI tests each need to read the ESC setup the way the Read Setup button does, then wait until the settings are in. Today that trigger-and-wait sequence is written out by hand inside one screenshot test. Other tests need the same step, and it should live once in the connected test fixture so every test reads setup the same way.

Today the screenshot test for the four-ESC pages triggers actReadSetup itself. It then waits with QTest::qWaitFor, up to 60000 ms, until two things hold: Form.ControlsEnabled() is true and the manager's VorlekWork()->ReadSettingResult() equals _SetupReadSuccess. Copying that block into each new test would let the wait conditions drift apart. So I am moving it into TConnectedFixture, next to the existing Connect helper, as a method that takes the form.

Checking both conditions matters. A success result alone could show while the operation is still winding down. Enabled controls alone could mean a read that failed. The helper needs the settings header for _SetupReadSuccess, so I add that include. The helper uses ASSERT_TRUE inside a void method, so a fatal failure only returns from the helper; a calling test probably has to check for that if it needs to stop. The screenshot test then calls the helper and keeps its behaviour. There is no new logic to test, only reuse, and the existing screenshot run covers it.